The copy plans that still have to be built for the system tables need things the plan machinery cannot express yet. Today a fixed column can only carry a literal value. It cannot be filled from a trigger field, from this program's user ("BRSVR") or from the machine's computer name. Plan texts cannot name the trigger's company {CO} or the served company {DefCO}. Text values longer than the branch column's width are written as they are. I want plans to be able to say all of this, so the system-table handlers can be written as plain plans instead of placeholders.

Right now `FixedColumn` is just a column name and a literal `const char*`, and PlanWriter copies `c.value` into `key_[f]`. `KeyValue` can already name a value's origin: the default CO or branch, a trigger field, a share setting, the AppID, or an argument. `KeyText` turns that into text. The cheapest general fix is to give `FixedColumn` a `source` KeyValue, defaulting to `kKeyDefCO`, and use it when `value` is null. Every existing initializer keeps its meaning, and KeyText does the resolution. The other option is a parallel set of fixed-column kinds, which would duplicate KeyText. For the server user and the computer name I add two `From` values, `kServerUser` and `kComputerName`, with constants. KeyText returns `ctx.ServerUser` and `ctx.ComputerName` for them. The `Stamp::kOwn` path already writes these values, but only into the DTO columns.

For texts, PlanText gets `{CO}` in its trigger-field table and a separate `{DefCO}` case that reads `ctx.DefCO()`. The check `rest.starts_with("{CO}")` cannot catch "{DefCO}", because that string starts with "{D", so the two placeholders do not collide. The header comment on CopyPlan should list both and mention the cutting.

For width, ValueOf cuts only when `def.width > 0` and the kind is `kText`. The cut applies both to a key or fixed value and to a value copied from the HQ row. A null HQ value stays null and is not turned into empty text. Defaults are left as they are. The system pending header then drops its placeholder declarations in favour of the new system-table header, and the placeholder stubs probably need removing too. Tests should pin down four things. A fixed column with a null value takes its source. Both new placeholders expand. An overlong text is cut at exactly the width. A null HQ text column stays NULL.